Building the name order of a large catalog is slow, and the purchase list rebuilds that order over the whole catalog every time it is made, even though only the products actually bought need sorting. I want name sorting to be much faster and to be usable on just a chosen set of catalog positions. The resulting order must be exactly what it is today: plain UTF-16 code-unit order, a prefix before longer names, and equal names kept in catalog order. This matters because screens and printouts must not change, only get quicker.

Today NameOrder::fromCatalog fills m_rowToIndex with 1..n and runs std::stable_sort over it. The comparator calls objCatalog.GetProduct twice per comparison and does std::lexicographical_compare over the names' utf16 buffers. So every comparison goes through a catalog lookup and a walk over two strings, and for a catalog near the qint16 limit that adds up. PurchaseList::build makes this full order just to store amounts by row, then walks all n rows and skips the ones with no amount. That means the whole catalog is sorted even when only a few products are bought.

My plan is to sort a list of positions rather than a whole catalog, and to give fromCatalog and the purchase list the same routine. For the purchase list, amounts can be summed by catalog position (sized n + 1 so position p indexes directly). Then I collect the positions with an amount of at least 1 and sort only those by name. Each one is looked up by position when its row is written.

For speed I build a key per position once. The key packs the first eight code units into two quint64 values, four units each, with a short name padded with zeros, and also keeps a QStringView of the name and the position. Most comparisons then become integer comparisons. Only equal heads fall back to QStringView's case-sensitive compare, which I rely on to order by code units with a prefix first. After that the position decides. With the position as the last tie-break the order is total, so plain std::sort gives the same result as the stable sort. A locale-aware or case-insensitive compare is not an option: the order must stay the raw code-unit one.

The padding is the subtle part. A NUL code unit inside a name packs the same as padding, so "Ab" and "Ab\0" have equal keys. That is fine only because equal keys fall through to the full comparison, which must put "Ab" first, then "Ab\0", then "Ab\0c". Names that share the first eight units must also reach the full comparison, for example a long "Молоко ..." name against "Молоко" and a short prefix. Surrogate code units (0xD800 and up) must come before U+E000, as code-unit order says, even though code-point order says the opposite. 0xFFFF, the largest unit, must pack and compare correctly as unsigned. Positions are qint16 and the loop counters in fromCatalog stay int, so a full catalog does not wrap.

In the test I add fixed rows for these cases to order_data: the same first eight units, NUL inside a name and as a prefix, and a surrogate pair against U+E000. I also add a randomized test. It builds 3000 names of up to eight units from a small alphabet that includes 0, 0xFFFF, Cyrillic, Latin and a blank, with a seeded QRandomGenerator. One run uses only three letters so there are many ties and equal names; another uses all twelve. The expected order is the old definition itself, a std::stable_sort by std::lexicographical_compare on utf16. fromCatalog must match it row for row.

The subset path gets its own check. I take every seventh position, prepend each one so the input arrives in reverse, and sort it by name. The result must equal the full expected order filtered to those positions. That pins both that input order does not matter and that a part of the catalog sorts exactly as it does within the whole, which is what the purchase list now depends on.